Closing the main window while a firmware installation is running does not end cleanly. The installation cannot be cancelled, so it has to finish and tell the user how it went, success or failure. But when it finishes, the device manager it normally opens can pop up for a window the user has already asked to close, leaving a stray dialog behind. The wanted behaviour: after a close during installation, the installation completes, shows its result message, and then the window closes with no device manager and no other leftover window. Without a close, nothing changes.

There is already a rule for jobs that can be cancelled. When the window is closed during such a job, the job is ended first and the window goes once it has stopped. Firmware installation is different because it cannot be cancelled. The close request has to wait until the installation finishes on its own. After it finishes, CTecumaDlg shows the result box ("Success to update." or "Failed to update." with the restart hint), and probably then opens a CDeviceManager modally so the user can reconnect. If the close has only been recorded and not acted on, that manager opens on top of a window that is supposed to disappear. The user is left with a modal dialog that outlives its owner. I still need to look at how the close is handled at present during an uncancellable job, and confirm exactly where the manager is opened after installation.

My plan is to keep the existing pending-close idea and make the post-installation path respect it. The result message still appears, because the user must know whether the machine needs a restart and whether the update worked. After that, if a close is pending, the code skips the device manager and lets the deferred close go through. I do not want to suppress the result box as well. It is the only report of the outcome. Also, one of the cases is a failure, where the message matters even more. Refusing the close outright during installation would also work, but it goes against how closing behaves during other jobs.

The edge cases come from the firmware pages. The KTR models have one firmware file on page 3. The NMR-25 has main, carriage and panel files on page 4. The close must be handled the same way whether the installation sends one file or three, and whether the machine reports a finished write (phase 6 at 100 percent) or a failure (phase 11 at 40 percent). The close must also come only once. A second close request during the same installation must not queue a second action.

The test drives a fake machine through a Script. On the first call after something has been sent, the fake machine switches its steady status to the chosen outcome. In the close cases it also calls close on the dialog once, and it records whether a wait box is up at that moment. That record proves the close really arrived mid-installation. A zero-interval timer watches for a CDeviceManager becoming the active modal widget, notes that it opened, clears the list selection and closes it. This keeps the case without a close from blocking.

The test checks several things. The last prompt message matches the expected outcome text exactly. In the close cases, the window becomes hidden within 5000 ms. No device manager ever opened, and no top-level widget is still visible. After one more processEvents the manager still has not appeared, which catches a deferred open that would otherwise slip past. In the case without a close, the manager must have opened and the dialog must still be visible. This pins that normal behaviour is unchanged.

A separate dialog is created per case and reset at the end of it, because a closed dialog should not be reused across cases. The temporary directory is shared, and the file names depend only on their index. The prompt's queued file names are filled in per case, and each browse button takes the next one. The messages are cleared just before the upgrade click, so only messages from that click are checked.